The Multi-SSID window tests repeat the same expected SET for a guest that is switched on: its state set to 1, its SSID and its security mode, written out binding by binding in several places. Some of those sites also add key index and key bindings. This repetition makes the tests long and easy to get subtly wrong, and it hides what each case actually checks. I want those expectations written once and shared, so that each test only states what makes it different: the band, the guest, the SSID, the security mode and any extra bindings. The tests should check exactly what they check today.

Today several tests in the Multi-SSID test file spell out the expected SET for a guest that is on as a literal vector. It holds guestBinding(kA, 1, kState, "i:1"), guestBinding(kA, 1, kSsid, "s:Lobby") and guestBinding(kA, 1, kAuth, ...), and sometimes key index and key bindings follow. I count the pattern in four places. The WDS-band test pushes it into the expected sequence with auth "i:1". The WPA-primary test compares all[2] to it with auth "i:1". The key-length test uses auth "i:3" plus kKeyIndex "i:1" and kKey c.sent. The star-key test uses auth "i:3" plus only kKeyIndex "i:1". Each site repeats the same three leading bindings word for word, apart from the auth value.

The shared part is always state, then SSID, then auth, in that order, and the tail varies. So I want a small helper next to the existing addGuestsOff, in the same unnamed-scope style. It would take band, guest, the SSID as a plain string, auth as an int, and an optional vector of further bindings appended after the three. The helper builds the "s:" and "i:" prefixes itself, using std::to_string for auth. That keeps each call site to the values that matter for that test.

One alternative is a helper that knows about key index and key as optional named arguments. That would tie the helper to one security mode and still need special cases for "index but no key". A plain trailing vector is simpler and matches how the star-key case differs from the hex-key case. Another option is to fold this into addGuestsOff, but that function appends whole sets to a Sets and deals with guests that are off. The on-guest set is a single vector used both in push_back and in EXPECT_EQ, so returning a vector fits both uses.

Ordering matters. The SETs are compared as vectors, so the helper must produce state, SSID, auth and then the extras in the given order, exactly as the literals did. Otherwise the comparisons would change meaning. The default for the extras is an empty vector, so the WDS and WPA cases produce exactly three bindings as before. In the star-key case I add a short "no key" message to the EXPECT_EQ, so a failure there points at the missing key binding, which is the point of that test.

Nothing outside the test needs to change for this. The window code around it is being reshaped in parallel: status bars and button rows go through shared helpers in TFM_MultiSSIDForm, TFM_Filters, TFM_Grouping and the others. That work only affects layout, not which bindings are sent, so these expectations should hold as they are. The window tests in the main-form test file get a similar tidy-up to share their trigger-and-close logic, which is the same spirit of cutting duplication.

What the tests should pin down stays the same. For a guest that is on, the first three bindings are state 1, the SSID and the auth mode. A hex key arrives as key index 1 plus the converted key. A key shown as stars is the device's own key and is never sent, so only the key index goes out. After the refactor every existing test must pass unchanged in behaviour. If any comparison flips, I wrote the helper's order or prefixes wrong, not the window.